When the scan walks the route and scenario folders, it currently treats every sub-folder alike. It cannot tell a folder that is a symbolic link or junction leading elsewhere from a real one. It cannot tell a name that is not valid in the file system's encoding. And a folder that cannot be listed looks the same as a missing one. The scan needs all three facts so that it can pass such folders over with a logged reason instead of reading them blindly or failing silently. The existing simple listing should keep working for its callers.

Today the path resolver offers subfolders, which returns only a QStringList of names built on entryNames. A missing folder yields an empty list, and so does one that cannot be listed. A caller never learns whether an entry was a link, or whether its name came out as something that cannot be spelled back as a path. The scenario reader is moving to a per-folder pass-over decision, with a log line for each. So it needs more than names, and widening QStringList is not an option. I'll add a FolderListing made of ListedFolder entries. Each entry carries a link flag and a decodable flag, with a readable spelling of the bytes in name when the name is undecodable. The listing itself has a missing flag and an error text, so a failed listing is told apart from an absent folder. Behind it, listFolders works on the real folder.

I keep subfolders with its documented meaning, now stated to include unlistable folders, so other callers stay unchanged. The link flag only records what the entry is and does not check where it leads. Containment is judged elsewhere against the RailWorks folder. I'm also documenting that fileExists counts only regular files or links to them, matching the properties-file reader. Tests should pin down link detection, an undecodable name with its readable spelling, missing versus unlistable, and listing order with hidden entries kept.